Extracting an archive with a very large number of entries uses far more memory than it should. The per-entry bookkeeping of an extraction run (where each entry's data must end, and which output names the run has already written into folders it made) is held in node-based containers that cost tens of bytes per entry. On archives with millions of entries this adds up. The run should keep the same checks and results while using only a small, predictable amount of memory per entry.

Today TExtractionRun keeps dataLimits_ as an unordered_map keyed by the TZipHeaderInfo pointer, and written_ as an unordered_set of size_t name hashes. Every element is a separate heap node, so each entry costs around 40 bytes or more. CheckEntriesApart already walks the sorted view by position to build its Spans. So the limits can live in a plain vector indexed by that position and filled with -1 (kNoLimit) for entries that have no limit. Span then carries the index rather than the pointer, and a DataLimit(index) accessor replaces the map lookup. I still need to check that every caller that looked limits up by pointer has the sorted-view index available. The parallel decoder's jobOf_ gets the same treatment: a vector sized one past the largest job index, holding kNone where an entry has no job. Take must then bounds-check negative or too-large indexes.

For written_ a dense vector does not work, because the keys are name hashes. I use a small open-addressed table of 32-bit keys instead. Each 64-bit hash is folded by XORing its halves, and 0 is remapped to 1 so that 0 can mark an empty slot. Linear probing uses the low bits directly. The table grows by doubling, starting at 16 slots, once it would pass half full, which gives 8 to 16 bytes per key. Folding means two names can collide, so Contains may say "maybe" for a name that was never inserted. I need to confirm that callers treat a hit only as a cue to check the disk, never as proof.

Tests should cover these cases:
- Insert then Contains across several growths.
- A hash that folds to 0.
- Duplicate inserts not raising the count.
- Contains on an empty set.
- Limits mapped to the right entry when the sorted order differs from the header order.
- Take with an out-of-range index returning nullptr.